Two places choose a private runtime folder the same way. Each tries the service's runtime directory first, then XDG_RUNTIME_DIR, and each keeps its own copy of that order. If the copies drift apart, the daemon and the dial-up option files could use different folders. One shared rule is wanted so the choice stays consistent.

Right now RuntimeFolder asks ServiceRuntimeFolder first, then reads XDG_RUNTIME_DIR through std::getenv and returns it when it is set and non-empty. Only after that does it build /tmp/corvane-<uid> with mode 0700. OptionFileTemplate follows the same order with Qt, using qEnvironmentVariable, and falls back to QDir::tempPath when the folder is empty or missing. I'll move the service-then-user order into one helper beside the other service folder accessors, PrivateRuntimeFolder, which returns nullopt when neither is set. Both callers keep their own fallbacks, because those differ.

RuntimeFolder no longer calls getenv itself, so its cstdlib include can go. The helper's file needs cstdlib now; that still needs checking. An empty XDG_RUNTIME_DIR must still count as unset. A test should pin three cases: RUNTIME_DIRECTORY wins over XDG_RUNTIME_DIR, XDG_RUNTIME_DIR is used when it is alone, and nullopt comes back when XDG_RUNTIME_DIR is empty and no service directory is set.